Several texts the player reads are sloppy. The File menu shows "&SaveAs" where it should read "Save as...", with an accelerator that works. The report file filter says "reprts". After reports are added on startup, a modal summary box must be dismissed even when nothing was refused. The whole thing should read properly, and a routine summary should not interrupt the player. The startup summary should appear as an unobtrusive note in the window when every report was accepted, so the only box left is a real question.

Right now the startup path that loads reports from the command line ends in a message box reading "Reports added: 2, replaced: 0, kept: 0, refused: 0." The startup test has to push IDOK for it up front, and it sees two boxes in the history: that summary, and the question on leaving. That box adds nothing when no report was refused. When something was refused the player needs the list, and the add-report test still expects a box whose text goes on to "Refused:". So the split is by outcome. With no refusals the summary goes to a status bar field as a note. Otherwise it stays a box.

I'm putting the note in the status bar's text gadget, the one the test finds as "gadget3", and not in a transient tooltip. That field stays readable and the test can find it by object name. The status bar work that keeps fields from shifting when the month text gets longer matters here, because the note sits after the month and level fields.

This test file changes in two ways. The menu expectation for command 104 becomes "Save a&s...", matching the resource table. In the startup test, the IDOK push before the run goes away and a note captured inside the run callback takes its place. Then I check that the history holds exactly one box, the quit question, and that the note carries the exact summary string. The file should still be saved.